The character-class header and its implementation file do not match the project's automatic formatter. Running the formatter over them rewrites the compact one-line template predicates (isUpperChar, isDigitChar and the rest), single-line if/else chains, a multi-line macro, and trailing blank lines at end of file. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want both files brought into the formatter's exact output, with no change in behaviour, so that future changes show only real edits.

In the header, the ten predicates from isUpperChar to isXDigitChar are each written on one line: a `template <class C>` prefix and a one-statement body that masks charClass(c) with one or more ZFX_ flags. The formatter does not keep them that way. It puts the template declaration on its own line and the body on its own lines. Non-template one-liners such as the char overload of charClass stay as they are, so only the templated functions are affected. The file also ends with a blank line, which the formatter drops.

The implementation file has the same kind of drift. In classOf and CheckDigit there are if/else-if/else chains with the statement on the same line as each condition, and the formatter moves each branch body onto its own indented line. The ROW macro that fills _zfx_ctype is hand-wrapped with a backslash and aligned continuation, and the formatter reflows it into its own layout with the backslashes right-aligned. That file also ends with a trailing blank line. Other short functions there, such as code and TEST_resetCheckDigit, are already in the formatter's style and stay unchanged.

I could wrap the table macro in format-off markers to keep the hand layout, or edit the predicates by hand into some middle style. Both would leave the files at odds with the tool and would need the same decision again next time. Taking the formatter's output verbatim is simpler and gives a stable state. The only real risk is the macro. Every line of the macro but the last must still end in a backslash, and the expansion must still produce kCtype.t[i] through kCtype.t[i + 7] in order, so that ROW64 and the 257-entry initializer come out the same. The if/else chains have no braces, so moving the bodies onto new lines does not change which else belongs to which if.

Because nothing changes semantically, the existing tests for the character predicates and CheckDigit should pass untouched. What a check should pin down is that the formatter reports no further changes on either file, and that the build still compiles the _zfx_ctype initializer. Comparing the generated table or object output before and after would confirm that the macro reflow is harmless. Other files in the project probably have the same drift and still need a look.